Loading a sound that is far too large reads the entire file into memory, up to about a gigabyte, before giving up with a vague "too long to decode whole" message. Sounds should be bounded by the project's sound size limit. An oversized file should be refused up front, with a message giving its size and the limit.

Today SoundPlayer::Load opens the file with OpenRegularFile and reads it in 64 KB chunks into a vector. Only after the vector passes (size_t)1 << 30 does it stop, so a huge file costs up to a gigabyte of reads and allocation before failing. The cap is also a bare literal, not the shared kSoundFileLimit, which probably governs sound sizes elsewhere. I will fstat the descriptor right after opening. If st_size exceeds kSoundFileLimit.bytes, I set a reason stating the byte count and the limit in MB (bytes shifted right by 20), close the fd, and return nullptr. That needs std::to_string, hence the string include.

I keep the check in the read loop, now comparing against kSoundFileLimit.bytes, because the file can grow between fstat and reading. The loop also still covers the case where fstat fails and the early check is skipped. Tests should cover three things: a file just over the limit is refused with the size message, a file exactly at the limit still loads, and the fd is closed on both failure paths.